When a claim is double-clicked (or chosen with Return) in the travel-claim history list, the window shows the copy the last 查找 made, not the claim as it is stored now. Suppose a claim is saved after the search, for example over a listed number from another claim. Bringing that number back then shows and prints stale amounts, and a later 保存 can write the old content back over the newer one. The claim brought back from the history should be the one stored in 差旅费表 at that moment. Errors and "not found" messages should name that table.

Today `TravelQueryWindow::OpenClaimFromHistory` takes the number picked in the list and calls `ReadClaimFromQuery` with `ClaimQueryTablePath()`. That reads the row from the query table, clcx.edb, which `FindClaimsOfMonth` filled when 查找 ran. The list and the reader share that snapshot. Anything saved to clbx.edb after the search is invisible to it. The existing test even states this as intended: it saves claim 8 as "changed" and expects the read to still say "c". In the window that becomes a real fault. Save claim 1's content as number 2, then double-click 2 in the same list, and you get the old 500. The print shows the wrong amount, and 保存 writes 500 back over 700.

The fix is to read the claim from the claim table itself. I'll replace the reader with `ReadStoredClaim(context, number)`. It opens `context.ClaimTablePath()` with the book's database password and looks up the number the same way as before. It keeps the existing number handling: trimmed text, empty or non-numeric text meaning "no claim", and padded numbers like "008" matching 8. I could have re-run the search, or refreshed the query table after each save. But the list only needs to supply numbers, and reading the live table is simpler. It also can't go stale again. The query table stays for what `FindClaimsOfMonth` lists.

The edge cases carry over and get renamed. A missing claim table still means no claim, not an error. A table that exists but won't open, because it is damaged or under another password, must be reported and never taken for an empty table. The message becomes "差旅费表打不开：" plus the opener's error. A damaged row in clbx.edb should fail the read with "clbx.edb 有 1 行已损坏，不能读取单据（请用数据修复）" and not be mistaken for absence. A claim found before the damage point is still certain. The window's message for a number no longer present changes from "不在查询结果中" to "该单据已不在差旅费表中，请重新查找". I'll add a comment in `OpenClaimFromHistory` explaining why it reads the stored claim.

The claim-table tests move with this. In the month-end search test, the read after saving claim 8 as "changed" must now return "changed", and "008" must give the same header. The absent numbers become "7" and "" rather than "3". Claim 3 may well exist in the claim table even if the query excluded it, so it can't serve as the absent case.

The damaged-claim test now damages record 2 of the claim table instead of the query table, and checks the clbx.edb message. The open-failure test becomes about the claim table. It first deletes the table and expects "no claim, nothing wrong". Then for each spoiling it closes all tables, recreates the table with `EnsureClaimTable`, and saves and reads claim 1. It closes the tables again, spoils the table, and expects a failure whose text starts with "差旅费表打不开：" and carries more after that prefix. Closing all tables before spoiling matters, or a cached open table would hide the change on disk.

At the window level I want a test that pins the user-facing behaviour. Save claims 1 (300) and 2 (500), search, and bring back 1. Change it to 700, save it as 2 after confirming the replacement, and double-click 2 in the same list. The window should raise no prompt and show 700.00. It should print 柒佰元整 and not 伍佰元整, and a further 保存 should leave 700, with no 500, in clbx.edb's content for number 2.